The `create` command ignores the CSV dialect the user gives on the command line, so a CSV file in a different dialect gets read with the defaults. It also never says how it read the CSV. `create` should honour the chosen dialect and report how the file was read.

Today `createFile` builds a `CsvReader` from the input's device and name alone, so whatever dialect the call carries never reaches it. `runCreate` hands `WriteOptions` only the rules, the progress, and the notice target, so neither the dialect nor any record of how the CSV was read gets through. I want the same `options.dialect` passed to the reader. I also want to construct a `HowRead` from the input, the reader and the options straight after the reader exists. It probably captures or reports how the CSV was read, so it has to come after the reader is built. Threading `call.dialect` and `&call.howRead` through `WriteOptions` fits better than having `createFile` reach into the call, since `createFile` only sees options.

`WriteOptions` needs the two new members, and their order has to match the brace initialiser in `runCreate`. That needs a look, as do the other places that build `WriteOptions` with braces. When the source is an Access file, nothing is read as CSV, so `howRead` stays empty just as `input` and `reader` do. A test should create from a CSV in a non-default dialect with that dialect given and check the questions come out correctly. It should also check that Access sources still create the same way.